When a stored hall-of-fame entry for a puzzle number is a binary value shorter than a full table, the game treats it as damaged data and reports an error. Such a short value holds no table at all. The display should show nothing and raise no error, and the next rated game should write a fresh table over it. Values that are longer than a table should still be reported as damaged.

Today `HallOfFame::ReadTable` returns nothing only when the store has no block at all. Any block that is present goes to `DecodeHallOfFame`. When decoding fails, it throws a `RegistryError` with "Ungültiger Datentyp für '%s'". So a block of 0 or 20 bytes is handled like a corrupt table: the player sees an error, and the value stays in place, so no new table can ever be written there. The existing parameterized bad-value test pins this down with a "Shorter" case of 20 bytes.

I'll make `ReadTable` return nullopt when the block is missing or its size is below `kHallOfFameTableSize`. The size check goes before decoding. Longer blocks and string values still reach the decode path and still throw, because a longer block could hold real data the player should see rather than have overwritten. In the tests, the "Shorter" case leaves the bad-value suite, and "String" and "Longer" stay. A new test covers sizes 0, 20 and `kHallOfFameTableSize - 1`. For each size it checks two things. `ShowHallOfFame` must produce no titles and no errors. A following `EndOfGame` must then store exactly a new one-entry table, show it, and enable the display. Testing one byte short of a full table checks that the bound sits at the full size and not below it.